The audit sources and their tests do not match the project's formatting rules. Some lines run past the column limit. One-line function bodies sit on the same line as the signature at namespace scope. Long braced test cases and call arguments wrap in several different ways. Running the formatter over these files therefore produces churn, and that noise hides real edits in review.

I want every affected file, including this test, brought into the formatter's style so that a second pass changes nothing. No behaviour and no test expectation may change: every string, number and case must stay exactly as it is.

The test file has a few layout problems. The helper D, which turns a ddmmyy string into a DayNo through DayFromDdMmYy, sits on one line at namespace scope. The case table in GroupRulesOfOneAccount packs the name and the postings onto one line, even where the entry wraps anyway. The expected rows in RowsAfterTheLastAccount end with two adjacent string literals, "401.. , 5?" and "?-401..", which sit on one line. The sibling files have the same problems: short free functions such as Cut, IsDigit, Negative2 and NonZero4, over-long lines in AuditRun::CloseAccount, Explanations, CheckAudit and the benchmark's printf calls, and signatures in ReadInOrder and ReadSorted wrapped differently from the formatter.

None of this is a bug in behaviour. The cause is layout alone: the code is not in the formatter's style. Fixing only the lines a reviewer complains about would leave the rest inconsistent. The clean fix is to apply the formatter's output to all the affected files at once, so later changes show only real edits.

I accept the formatter's choices as they come and do not hand-tune exceptions. At namespace scope it puts a short function body on its own lines. Inline member functions such as account() in the class stay on one line, so the rule probably allows short functions only inside a class. In the case table, the postings list moves to its own line whenever an entry wraps, and short entries stay on one line. Adjacent string literals get one line each.

The risky edge is those split literals. The text "5?" "?-401.." and the matching concatenation in CircleText are deliberately two pieces, probably so that the two question marks never stand next to a dash in one literal, where a trigraph could form. The formatter keeps them as separate tokens and only moves them onto separate lines, so the concatenated value stays "401.. , 5??-401..". I must not merge them while tidying. In the same way, the Windows-1250 texts, the _w literals in the legend table and the message in CheckAudit must keep their exact bytes. Only the whitespace around them may change. In the legend, only the column padding between entries moves.

Nothing else has to change in code. The comment saying the texts are Windows-1250 after conversion still holds. No signatures change: ReadInOrder and ReadSorted keep the same parameters and only rewrap. If the project has a format check in its build or review setup, it probably needs a look to confirm it covers these files, but I am not altering it here.

The existing tests are the check. GroupRulesOfOneAccount and RowsAfterTheLastAccount must pass without any change to their expected values, because every case name, posting and expected text is the same token sequence as before. Beyond that, running the formatter again over these files should report no differences, which pins down that the files are now stable under it.